Saving a hash list offers only two formats, the labelled .hash file and an MD5 file. Someone who selected SHA1 or other digests can't save a plain checksum file for them, and a typed extension such as .md5 or .sfv is ignored in favour of the chosen filter. Saving should offer a format for each selected digest and honour a recognised extension. Opening should also accept .md4 files.

Right now ShowSaveHashDialog hard-codes two filters and hands back the raw filter index. mnuSaveHash_Click then branches on filterIndex == 1: labelled lines for every selected kind, otherwise MD5 lines only. The extension the user types plays no part, so "x.sfv" saved under the MD5 filter gets MD5 lines. I'll have the dialog take the list of offered forms, one filter per form via FilterOf, and return the chosen form instead of an index. The form comes from the path first through FormOfName, and only falls back to forms.at(filterIndex - 1) when the name has no recognised extension. That way ".txt" with the SHA1 filter gives GNU SHA1, while ".sfv" gives SFV/CRC32 even though it wasn't offered. I leave the form untouched on cancel, as the old code left the index untouched. The open filter gains *.md4.

The caller moves the way it picks columns onto the form (KindsWritten). The save handlers probably belong in their own source file now. A typed name without an extension should take the chosen filter's single extension as its suffix, so the default-suffix logic needs checking. Tests should cover three things. First, every pairing of typed name and filter gives the expected saved path, style and kind. Second, the filters list follows the offered forms. Third, a cancelled dialog leaves the form alone.